When the serial port a device is using disappears from the system's port list, refreshing the list does not switch that device off. At best only the line is closed. If no ports remain, nothing happens at all. The device must go off cleanly whenever its port vanishes, as it does when the line fails.

Today updateSerialPorts fetches the list and returns early with a hint when no ports are left. Only after that does it check whether the open port is still listed and call closeSerialPort if not. So if the vanished port was the only converter, the line stays open and the device stays on. Even when other ports remain, only the port is closed. The device flags, the checked button and the disabled combo box are left as they were.

I'll move the check to the top. If the port is open but no longer listed, I hand the case to portConnection->handleError(QSerialPort::ResourceError) and return. That path already switches the active device off and refreshes again. The second pass finds the port closed, so it should not loop, though I still need to confirm that.

Switching off likely goes through the device button handlers. Their noPorts guard would block it when the list is empty, so the guard must apply only when checked is true.

The test turns FLS on, drops the port from the list and refreshes. It then checks that the port is closed, the FLS flag is false, the button is unchecked, the combo is enabled and the path is gone from it.